The flow-wizard view keeps its job bookkeeping as loose raw members: the outstanding answer ids, the command queue, the early-answer list, the teach job id and the bound context. Tests set these by hand to arrange a scenario, and production code writes to them from several places. That lets a test reach states the view itself could never reach, such as a context that was never bound or an id tracked without the early-answer check. Job state should change only through the view's real operations. Tests should arrange it the same way the view does, so that release, poll and connection behaviour is checked against reachable states.

Today `SendReadJob` and `SendWriteJob` pass the queued id to a file-local `trackJob`. That function skips an empty id and drops an id already waiting in `mUuids2`, because its answer came inside the queuing call. Otherwise it adds the id to `mUuids`. `ConnectAndUploadDepends` writes "ReadOnce" straight into `mFifo`. The release tests read `mUuids` directly, add "orphan" to it directly, push "ReadOnce" into `mFifo`, and assign `v.mContext` after init. That last step produces a view whose context never went through binding.

I plan to move the collections and the teach id behind one job object owned by the view. It will have named operations: track an id (keeping the early-answer rule in one place), queue a read, ask whether anything is pending, and read-only accessors for the pending, command and early collections. Call sites then say what they mean instead of naming a collection and a magic string. Tests that must plant state go through a test seam that exposes the same operations, not the containers. I prefer this to simply making the members private and adding setters, because it would keep the rule that links `mUuids2` and `mUuids` out of the callers.

In this file, `expectReleased` checks that the pending collection is empty and has no callback left. The orphan is planted with `track`, and the deferred-release test uses `queueRead`. The module test stops assigning the context. Instead it binds the same model a second time with the wanted context and compares MONITOR notices against `binding().mContext`. I still need to confirm that the second init really leaves the model in place, so that the copy taken afterwards is the one whose notices are counted.

One edge case matters here. If creation stops early, the pending accessor can be null, so every path that asks about outstanding work has to fail loudly rather than skip the check when the line is down. The toolbar and connection tests need the same migration. A new test should pin down that releasing Poll on such a view raises the object-not-set error and leaves Timer1 running.